The virtual printer answers a KORVA10 erase packet with DLE ACK at once, as if erasing flash took no time. A real printer erases sector by sector first and loses whatever bytes arrive meanwhile. There is also no way to make it withhold an ACK. Firmware updaters therefore never face a slow erase or a lost ACK. Both should be simulatable and adjustable from the command line.

Today main exposes the NV erase delay (--nv-erase-ms) and the NAK-every-k fault, but nothing for KORVA10 flash timing. I want a per-sector erase time, defaulting to 700 ms in SimOptions. An erase packet covering sectors first..last, both counted, then keeps the printer busy for that time multiplied by the number of sectors. The ACK is sent only afterwards, and bytes that arrive during the busy period are reported as ignored with reason "sector-erase". This follows the existing nv-erase pattern rather than adding a separate mechanism. For the fault, I'm choosing "drop the n-th accepted packet's ACK", with the erase packet counting as the first. A rejected packet gets a NAK and nothing is lost, so only accepted packets are worth dropping. The packet still takes effect when its ACK is dropped.

In this file I only add the two options with clear help text. The new constructor argument of FirmwareReceiver, the eraseMs stored in the packet record, and the delay passed to reply callbacks all live elsewhere. Tests should check the boundary: a write sent 299 ms after a 3×100 ms erase is lost, and one sent at 300 ms is accepted. They should also check that dropping packet 1 or 2 reports "dropped" and that the byte accounting has no gaps.